The shared service-host contract tests cannot pass on Windows. Their dispatcher case assumes the test process itself can talk to the service control manager, but Windows only connects a process that the manager started. Windows hosts need a way to run this case honestly under the real manager, while the contract keeps holding on every platform.

The contract suite is a typed test. Each host provides a fixture with Make, Unmark, SendStop and ReportedStates, and the cases run directly in the test process. The case ReportsArriveInOrderAndAStopReachesTheHandlerOnTheDispatcherThread makes a host and waits for reports and a stop on the dispatcher thread. On Windows the service control manager refuses a process it did not start, so running this case in place cannot work.

I could simply skip the case on Windows, but that drops the guarantee. Instead, I add a Windows-only fixture method, RanInServiceProcess. It returns true in the ordinary test process, where the fixture has the manager start the case in a separate process and asserts that run's outcome. In that case the case returns early. It returns false when the current process is the one the manager started, so the body runs there. I guard the call with _WIN32 so that other hosts need no new method, and I document it in the header comment's fixture outline. Each Windows fixture still has to implement the launch and the result reporting.